Every POSIX saver program's main repeats the same sequence: parse options, answer usage or errors, start the saver process, open, run, close, and mask the exit status. Each host copies this by hand and can drift. I want that sequence written once and shared by every saver program.

Right now this file exposes StartSaverProcess, which catches the stop signals, and SaverExitStatus, which masks a quit code to its low byte. The X11 and null mains each parse their options, call AnswerOptions on a parse failure, call StartSaverProcess and their own setup, run HostRun, and mask the status; only the X11 main closes. The order and the exit codes are rebuilt in each main, so the hosts can disagree. I'll put that lifecycle in one RunSaverProgram that takes a table of callbacks: readOptions, usage, open, run, and an optional close. Then StartSaverProcess can become static, since nothing outside needs it anymore.

The order has to stay as it is now. Options are parsed before signals are caught. A failed start or a failed open returns EXIT_CANNOT_START. Close is skipped when it is null, as the null host has nothing to close. The 0xFF mask is applied last, to whatever run returns. That means the null host's EXIT_CANNOT_START fallback also goes through the mask, which is probably harmless, but I need to check its value.

Some things must change along with this:
- HostPrepareWindow in the null host has to return bool.
- The X11 host has to fold the XSCREENSAVER_WINDOW check into its readOptions.
- The X11 host's window preparation moves into Open.

Tests should pin down:
- The usage and error answers on bad options.
- EXIT_CANNOT_START when open fails.
- That close runs only after run.
- The masked exit status.